Clicking a key in the key map plays a fixed-length preview that cannot be stopped early. A held key should play for as long as the mouse button is held and stop when it is let go. That way a looped sample can be auditioned the way it sounds on the keyboard.

In the key map widget, mousePressEvent either emits sampleClicked for a slot or calls m_window->keyPressed(key). Nothing happens on release, so the preview always runs for its set length. I'm adding a keyReleased signal to KeyMapWindow and a mouseReleaseEvent in the widget that emits it. The other side connects that signal to util::StopPlaying() and raises the preview length, so a held note keeps going through the loop. I'm using a simple per-widget flag, m_holding, rather than a timer or checking which key is under the cursor.

The flag is set only when a key was hit, not a sample slot, so releasing after clicking a slot stops nothing. The flag is cleared with std::exchange on a left-button release, so one press gives exactly one keyReleased. Tests should check three things: pressing a key and then releasing it emits keyReleased once, releasing after clicking a slot or empty space emits nothing, and a right-button release is ignored. Whether keyPressed fires on any button still needs a look.